The index write test covers Access-made tables only from .mdb files, with text keys in the General sort order of Access 97 and Access 2000. It never exercises .accdb files: neither Access 2007, which keeps the Access 2000 text order, nor Access 2010, which has its own General order. The writer is meant to keep those indexes correct as well, so the test should also grow, delete from and re-key a table in an Access 2010 .accdb file and one in an Access 2007 .accdb file. After every step, every index must still agree with the rows.

Right now each entry in the table of cases names its file as a plain const char*. That only works for a name in the folder of .mdb fixtures. The .accdb fixtures live elsewhere, and their path comes from fixture::accdbPath, which returns a std::string. So I change the file field to std::string, commented as either a name in the .mdb folder or a full path, and include Fixture.h. Whatever turns that field into a copy of the file probably needs a look to confirm it accepts a full path as well as a bare name.

For Access 2010 I use fixedTextTestV2010.accdb's users table. It has the same columns as the existing users case, so I reuse the same row generator: i_user_id, login, a session cut to 40 characters, a long name, a Y/n flag and a date stamp. The only difference is that the texts now sort in the Access 2010 order. For Access 2007 I use test2V2007.accdb's MSP_PROJECTS, which has unique indexes on the Long PROJ_ID and the Text(255) PROJ_NAME, with memos beside them. PROJ_NAME combines latinName and longName, so keys are unique and long enough to split pages. PROJ_PROP_AUTHOR gets a memo of 0 to 1800 'a' characters, so rows vary in size next to the indexed columns. Both new cases run 1500 rows with the same trailing 6 as the other cases.

The test has to confirm that insertion, deletion and key-changing updates, which use row i + 100000, keep every index consistent across many pages in both .accdb orders. The header comment should now list the three General orders. The neighbouring rollback, crash and concurrency tests get Access 2010 cases of their own.